When a sound is assigned to a layer of a pad in the pad editor and another sound is assigned to the same layer before the first finishes decoding, the slower decode can finish last. It then overwrites the newer choice or reports a stale failure. The sound the user picked last should be the one that stays, and its own line should be the one shown. A successful assignment should also say so on the status line, the way a drop on the pad grid does, and not stay silent.

Today assignSound either answers at once from the sample cache or launches a background job. That job calls soundDecoded through the lifeline road once the decode is done. Nothing records which request is current, so two requests for the same layer land in whatever order their decodes finish. If the older file decodes slower, it overwrites the newer one or puts a stale error on the status line. On success, soundDecoded refreshes and marks the page changed but reports nothing.

I'll stamp every request with a rising serial. I'll keep the newest serial per layer in a map keyed by (bank * numPads + pad) * numLayers + layer. soundDecoded drops any answer whose serial no longer matches. pendingLoads must still be decremented for a dropped answer, which it is, because that happens in the posted lambda before the call. I prefer this to cancelling the job, since the cache read is probably not interruptible and the decoded sample is worth caching anyway. Cache hits take a serial too, so a cached pick also beats an older pending decode. On success I'll add a status line in the grid-drop style, naming PAIR for layers past the first. A test should assign a slow file and then a cached one to the same layer, and check that the cached one stays and only its line shows.